The headless backend can only save individual captured frames as PNGs. There is no way to stream every presented frame out, for example into a video encoder through a pipe. There is also no way to see how much of each frame the partial-redraw path actually repainted. Both are wanted so that runs can be recorded whole and redraw savings checked frame by frame.

Today the headless backend keeps open log files for trace, audio, alerts and minimise requests. It flushes them in shutdown and closes them in the destructor. Pixels leave only through saveCaptures, for the frames the script asks to capture. I'm adding a private writeFrame, called from presentFrame after the frame observer runs, and only when a frames file is open and a renderer exists. It reads the whole back buffer and writes it row by row, honouring the pitch, so any padding is skipped and the output is raw RGBA with no header. A pipe needs exactly that.

Next to the frames file I'll keep a tiles.log holding the frame number and the number of 32x32 tiles drawn for it. That count is a delta of tile_redraw_tiles_drawn, held in tilesBefore_. When tiles are not being kept, meaning every frame is drawn whole, the log records -1. The two new file members have to join the flush list and the destructor cleanup.

Tests should pin down two things. The output size should be width times height times 4 per presented frame. The tile column should read -1 under --whole-frames.